This module defines its own private RAII wrapper for Windows file handles. Other modules probably need the same close-on-scope-exit behaviour, and each private copy can drift from the others. I want one shared handle wrapper that this module uses, with behaviour unchanged when reading files.

Right now this file defines a local FileHandle class in its anonymous namespace. It wraps a raw HANDLE, is non-copyable, exposes get(), and in its destructor calls CloseHandle unless the handle equals INVALID_HANDLE_VALUE. That is a general Windows utility sitting in a module that only reads regular files. Other Windows code will want the same thing, so it belongs next to system_error.h under base/windows. I'll move it to a shared header and pull it into this namespace with a using-declaration, just as os_error_text and widen already are. That leaves every existing call site that constructs a FileHandle and calls get() untouched.

The shared version has to keep the same contract. It must skip closing INVALID_HANDLE_VALUE, since CreateFileW returns that on failure, and stay non-copyable so a handle is never closed twice. It probably should also check for a null handle, because some APIs return NULL on failure, and it may become movable. Any other files with their own copies still need a look. A test should pin down that a valid handle is closed at scope exit, that INVALID_HANDLE_VALUE is never passed to CloseHandle, and that the read-failure messages built by failed() are unchanged.